The list of photo file extensions that `isAllowedFileType` accepts is hardcoded locally, so it can drift from how the rest of the app recognises photo formats. Which files count as allowed should come from one shared definition that every part of the app agrees on.

Right now `TwUtilities::isAllowedFileType` takes the part of the path after the last '/', returns false if that name has no dot, lowercases the text after the last dot and compares it against a static array of 15 extensions: png, gif, bmp, jpg, jpeg, tif, tiff, cr2, nef, raw, srf, heic, heif, webp, avif. That array is a private copy of knowledge that probably also lives wherever photo types are decoded or tagged. Adding a format means editing two places, and forgetting one gives silent mismatches. I'd rather delegate to the shared extension-to-type lookup in TwPhotoFileTypes and treat a present optional as "allowed". I'd keep the no-dot guard, since AfterLast returns the whole string when no dot exists.

The open question is case. The old code lowercased, but I now pass the raw extension as a UTF-8 std::string. The shared lookup has to handle upper-case input such as "JPG" itself, or that behaviour is lost. I also need to check that its set matches the old 15 entries. A test should pin down mixed-case extensions, names with no dot, dotted directory names with an extensionless file, and each formerly accepted extension.